The processor now runs a second set of amp networks, trained at 88.2 kHz, whenever its network rate falls below 96 kHz, and steps whichever network it picks at the leftover rate ratio. The timing tests still build their reference model response from the 96 kHz network alone, run at its native step. At some host rates that reference no longer matches what the processor runs, so the measured lags get corrected against the wrong curve. The timing tests should model the same network choice and stepping as the processor at every host rate and oversampling setting.

Both timing tests, DryCopyLinesUpWithTheProcessedSignal and ReportedLatencyIsWhatTheOutputLagsAtEveryRate, call networkResponse to get the amp network's own transfer function. Then they take product with the filter response and hand the result to lagInSamples, so that the network's and filters' own phase is not counted as delay. Right now networkResponse takes one JSON blob and its size, loads it into an RT_LSTM, resets it and feeds it white noise at the given level. It never learns the host rate, so it can only ever run the 96 kHz network at a rate ratio of one.

The processor now picks the network by the rate it actually runs at, the host rate times the oversampling factor. Below 96 kHz it uses the 88.2 kHz-trained network, and otherwise the 96 kHz one. Each is stepped at the network rate divided by its training rate. A reference built from the wrong network or the wrong step has a different phase, and the lag the tests read off the output then drifts by that error. So networkResponse has to make the same choice. It needs the host rate as well as the factor, and it needs both texts for a model. I will compute networkRateHz as hostRate * factor, choose the 88.2 kHz text when that is under 96000.0, and call setRateRatio with networkRateHz over 88200.0 or 96000.0 before reset.

To pass both texts around, I bundle them into a small ModelTexts struct. ModelSwitches already carries text and textSize, so I make it derive from ModelTexts rather than add two more loose fields. Then a ModelSwitches entry, or everyModel[0], can be passed straight to networkResponse. Passing four loose pointer and size arguments at each call site would be easy to get out of order. With the base struct, the everyModel initialisers need a nested brace for the texts placed first, because aggregate init of a derived struct fills the base before name, overdrive and impedance. All four models get their 88.2 kHz counterparts from BinaryData under the _88200_json names. That resource generation probably needs a check to confirm the names exist.

The boundary matters. At exactly 96 kHz the comparison is strict, so 48 kHz doubled uses the 96 kHz network at ratio one, and 44.1 kHz doubled lands on 88.2 kHz with the 88.2 kHz network at ratio one. At 44.1 kHz quadrupled the network rate is 176.4 kHz, which takes the 96 kHz network at a ratio above one. A network rate below 88.2 kHz would still take the 88.2 kHz network, at a ratio under one, as the comment says. This has to agree with the processor's rule exactly, including the strict less-than, and I should confirm that against the processor code. The factor logic in the second test stays as it is: 2 or 4 only at 44.1 and 48 kHz, and 1 otherwise.

The noise length and the analysis order still scale with the factor, not with the rate ratio. That is fine because the cross spectrum is taken at the network's own rate either way. The RT_LSTM needs a setRateRatio method, which I assume the processor-side work provides. If it doesn't, it will need adding.

The tests should pin down that, at every host rate and both ultra settings, the wet-against-dry lag and the reported latency still come out right once the corrected network response is taken out. That is strongest at 44.1 kHz without ultra, where the 88.2 kHz network now runs, and at the non-unity ratios, where a 96 kHz-only reference would be visibly off. The printed per-rate, per-model line already shows which case drifts if it fails.